The text import does not keep an empty string apart from NULL. A quoted empty field ("") reads the same as a field with nothing in it. With empty-row skipping on, a line made only of delimiters (such as ";;;") is dropped as though it were blank, when it should import as a row of NULLs. Users need "" to store '' in text and byte columns. A line of bare delimiters should give a NULL row, and truly blank lines should still be skipped.

At present Advance drops every record that IsBlankRecord judges blank whenever skipEmpty is set, so ";;;" is skipped. I keep such a record when it holds the field delimiter, and I put that check in a small helper, HoldsDelimiter. The check needs care in three cases. With Fixed width there is no delimiter. A '\0' delimiter means there is none. A space delimiter cannot tell "   " from a blank line, so in all three cases I fall back to the old skip. A record like that still counts toward RowFirst and RowLast as it did before. I do not change IsBlankRecord itself, because it may have other callers and its meaning ("blank") is still right. The helper also needs a declaration in the class header.

In GetSourceValue, FieldText returns the same empty text for "" and for an empty field. The field position already carries Quoted, so an empty result from a quoted field returns ImportEmptyText() instead of the empty value. I think that value then becomes '' for text and byte columns and NULL for other types, which matches how old files use "" for NULL, though the conversion code still needs a look. The test should import a mixed file into int, varchar, varbinary and date columns. It should check that "" gives [] only for v and b, that ";;;" gives an all-NULL row, that a line of spaces is skipped, and that an empty field stays NULL.